Reading a large result set into a query is slow and uses far more memory than the data needs. Every fetched row is appended to one contiguous buffer. Each time that buffer grows, everything already read is copied again, and for a moment the old and new copies exist together. Past 4 GB, the per-cell positions also silently wrap. Rows once fetched should stay where they are, and memory should grow roughly with the data. A result too big to address should fail with a clear error rather than give wrong cells.

Today `Query::Impl` keeps every fetched row in one `std::vector<char> arena`. `cellStart` holds, for each row and column, a `quint32` offset into it. `packRow` walks the columns and pushes a null byte, then the cell's bytes, with `push_back` and `insert`. As the vector crosses its capacity it reallocates and copies everything read so far, so reading a big result costs repeated full copies and briefly doubles memory. `cell()` returns `arena.data()` plus the offset. The offset is cast to `quint32` from `arena.size()`, so beyond 4 GB it wraps without complaint and later cells point at the wrong bytes.

Reserving the whole vector up front isn't possible, because the row count isn't known until the cursor is exhausted. So I want storage that never moves what it already holds: a list of separately allocated blocks, `arenaBlocks`. Rows are appended to the last block, and a new block is started when a row doesn't fit. Keeping `cellStart` as `quint32` keeps the index compact. I split the 32 bits into a block number in the high bits and an offset in the low `kBlockBits` = 20 bits, so blocks hold at most 1 MB and there can be at most 2^12 of them. That keeps the same 4 GB ceiling, but now it is reached explicitly. `reserveRow` throws an `Error` of kind `Usage` ("A result is larger than the layer holds (4 GB).") when the block count would pass that limit. `cell()` decodes the block number with a shift and the offset with a mask.

A row must not straddle two blocks, because callers read a cell as a contiguous span. So `packRow` first sizes the row. Each column takes one byte for the null flag. VARYING takes 2 plus its actual length and fixed types take their length. TEXT takes 2 plus the declared length, an upper bound, since trailing blanks are trimmed later (except for octets). The second pass then `memcpy`s into the reserved space and records each start. `blockUsed` comes from where the write pointer ends up, so the slack left by trimmed TEXT isn't wasted in the block. Writing through `cellStart.resize` plus a pointer avoids per-cell `push_back`.

Block sizing matters for the common case of statements that return one row, or none. Allocating 1 MB for each would be wasteful. So the first block is 16 KB and each new one doubles up to `kBlockSize`, raised to at least the row's size. That has an edge: a single row whose bound exceeds 1 MB can't be placed and throws the same error. That probably needs a look for wide CHAR columns, though the offset encoding can't express it any other way. Offsets inside a block are always below `blockSize`, which is at most 1 MB, so the mask never loses bits. Space left at the end of a block is abandoned, which is acceptable.

`clearRows` must drop the blocks and reset `blockSize` and `blockUsed` instead of clearing the vector. That way a re-executed query starts small again. The `<memory>` and `<cstring>` includes should be checked. `blobCache` and the tail and below paths in `cell()` are untouched.

Tests should fetch enough rows to cross several block boundaries, including the 16 KB to larger growth. They should check that values in the first row, the rows at block edges and the last row read back correctly. The mix should cover NULLs, VARYING, TEXT with trailing blanks, octets TEXT that keeps its blanks, and fixed-width numbers. A one-row query and a re-open after `clearRows` should still behave the same.